Reading an operator's constant or identifier name goes through an out-of-line call that inspects a variant and falls back to file-level empty objects. These accessors are hit constantly, so they should be trivial, inlinable reads, with behaviour unchanged for every operator kind.

Today `Operator` keeps its payload in a `std::variant<std::monostate, Value, std::string>`. `value()` and `identifier()` live in the source file only because they `get_if` into that variant and return references to the anonymous-namespace `empty_value` or `empty_identifier` when the kind carries no payload. I plan to replace the variant with two plain members, `value_` and `identifier_`. A default-constructed `Value` and an empty string then serve as the "nothing here" answers, so both accessors become one-line inline returns and the fallback statics and the `<variant>` include go away. Keeping the variant with inline header statics would still leave a branch on every read. The cost is a slightly larger `Operator`, which I accept.

Moving to two members means the kind-only constructor should move out of line. g++ 12 gives a false warning about moving a payload it has just seen built, and I will note that in a comment at the definition. The private `Value` and `std::string` constructors now initialise their own member. Any other use of `payload_`, probably in `eval`, still needs a look. Tests should pin down that a non-Const operator's `value()` is Empty and a non-identifier's `identifier()` is empty. They should also check that `constant` and the identifier factories keep their payload, including through copies.